When I export an off-screen render target as a sprite, the saved image comes out at the size of its backing texture instead of the size I gave the target. A 50 x 40 target gets written as 64 x 64, with padding that was never part of the picture. Exported sprites should match the slot's own width and height. They should never go past what the surface actually holds, even when the slot record claims more.

Right now SaveSurface converts the surface to a blue-green-red buffer and hands surface.width and surface.height to SaveImageFile as both the image size and the buffer's dimensions. For an ordinary sprite that is correct. For an off-screen target the surface is the texture, which is rounded up: a 50 x 40 target sits in a 64 x 64 surface. So ExportSprite writes the whole texture. The slot's real size lives in device.spriteInfo[sprite].width and height. I want SaveSurface to take the wanted width and height separately. It should keep passing surface.width and surface.height as the buffer's layout, so rows are still read with the right stride, and write only the top-left region.

ExportSprite then picks the size. I could just trust spriteInfo, but the existing test sets spriteInfo width to 40 on a 3 x 1 surface. A slot record can overstate the size, and reading past the buffer would be wrong. So I clamp each dimension with std::min against the surface size. ExportScreen keeps passing the captured screen's own size, so it behaves as before.

Tests should pin down three things. An off-screen target created at 50 x 40 should decode as exactly 50 x 40 white pixels. A slot claiming a larger width and height still yields the surface's 3 x 1. I also want to check that a folder sitting at the output path makes the export return 0, prints the "can't write to file" message, and leaves the folder in place. That last one depends on the writers, which I probably should look at.